The receipts-by-SIC lists on the K-2 international page and the Schedule K-3 page always label owner-sourced receipts "SH Src", even for partnerships. A partnership's list should say "Ptnr Src" and an S corporation's should keep "SH Src". Today a partnership's preparer sees shareholder wording that doesn't fit their return.

Right now TFmK2RandE::Entry and TFmSK3RandE::Entry each read the stored CategoryUSorSHSrc value. Each one maps "Sourced by SH" to "SH Src" and "U.S. source" to "US Src", and passes anything else through. The stored value is "Sourced by SH" whatever the client type, which is why partnerships get shareholder wording. The K2 header already has ByClientType and CategoryShown, which pick the partner or shareholder wording. So I'll add ReceiptsSourceShown to it. It uses ByClientType("Ptnr Src", "SH Src") for the owners' sourcing, keeps "US Src", and returns any category as stored. Both pages then call it, so the mapping lives in one place and can't drift between them.

I'll update the existing tests that expected "SH Src" for a partnership to expect "Ptnr Src". That covers the K-2 list, the new-record-dialog case, and the SK3 rows. I'll also add an S corporation test that still expects "SH Src" next to "US Src". The K-2 demo data gets receipts rows for both sources so the wording can be checked by eye.